The D88 reader walks a track's records in two places: the single-sector search behind ReadSector, and the batched walk inside Run that looks for several consecutive R values at once. The two loops are copies of each other, and the walk's end rules are subtle: zero-count records, the last record its count names, and the file ending early. Keeping two copies invites them to drift. I want one implementation of the walk that both paths use. What callers see, including every stop reason and location field reported, must stay exactly as it is today.

Today `Search` starts a walk with `StartWalk`, then reads record headers one by one. Before each read it updates `where.recordOffset`, and after each read it updates `records`, `sectorCount` and `dataSize`. The walk stops on a file end (`kFileEndsBeforeTrack` or `kFileEndsInWalk`, depending on `walk.index`), on a record claiming zero records (`kZeroCount`), on a matching C H R N, or when `SkipToNextRecord` says the last record has been passed (`kLastRecord`). `Run` has almost the same loop inlined. The one difference is that it matches any R in `r` to `r + count - 1`, keeps the first hit for each offset in parallel arrays (`data`, `size`, `claims`, `index`, `found`), and breaks once nothing is missing. Every rule about how a walk ends is written twice.

The batch loop is the general case. With `count` equal to 1, the test on `k = id[2] - r` reduces to `id[2] == r`, which is the single search's test. When the one wanted record turns up, `missing` reaches zero and the loop returns with `stop` still kNone and the location fields set to that record. That is exactly the `where` that `Search` fills in on success today. So I will pull the batch loop out as a private member, `FindRecords`. It returns the ending `D88SectorLocation` and fills a caller-supplied array of per-offset results. `Search` becomes a call with `count` 1 whose result is the `found` flag. I considered going the other way and having `Run` call `Search` once per sector. I rejected that because it would rewalk the track for every sector. The existing comment already explains that one walk gives the same answers as a fresh search for each ID, since a search ends at its first match and the walk's other ends do not depend on the ID.

I will fold the five parallel arrays into one small struct, `FoundRecord`, holding found, data, size, claims and index. It is declared in the header next to `RecordHeader` and `Walk`. Giving `found` a default of false replaces the old `= {}` initialisation of the bool array. The other fields can stay uninitialised, because `Run` reads them only after checking `found`. The data loop in `Run` then reads through a reference to `found[k]`. That covers the copy, the chunk map's `offset` and `record`, and the short-data location built from `index + 1`, `data - kSectorHeaderSize`, `claims` and `size`. Those values are the same as before.

There are some edge cases to check. The early-return paths must leave `end` in the same state the old `break`s did, including `records = walk.index` and zeroed counts on a file end. Duplicate IDs must keep only the first hit, which the `!found[k].found` guard preserves. Records whose R falls below `r` give a negative `k` and must not match. Computing `k` in int64_t keeps the subtraction from overflowing. The header comment for `FindRecords` should say that kNone means every record was found and that the returned location is at the last one found.

Nothing else in `Run` should need to change. The window reads, `stopAt`, the chunk clamping and the batch size `kMaxBatch` stay as they are. I still need to look at whether any other caller copies this walk loop and could share it too.

Tests should pin down that `Search` and `ReadSector` report identical `D88SectorLocation` values before and after the refactor. That means a hit in the middle of a track, and each stop reason: zero count, last record, file ending before the track, and file ending partway through the walk. For `Run`, the tests should cover sectors stored out of order on the track, a duplicated ID where the first copy wins, a missing middle sector stopping the run at the walk's end, and a short record whose reported location carries the right record number, offset, claimed count and size.